When a docked toolbar is floated, it can slip behind the main frame as soon as the frame is clicked or activated. That leaves the user hunting for a palette that is still open but hidden. A floating bar should stay above its frame at all times, the way tool windows do.

While I'm in here, the toolbar reset behaviour needs to be nailed down. Reset should ask the user first, with a prompt that names the bar (for example 'Standard'). Only an OK answer should restore the buttons the bar was built with. Cancel should leave the current buttons alone.

In `CXTPToolBar::SetFloatingWindow`, floating a bar swaps `WS_CHILD` for `WS_POPUP | MFS_SYNCACTIVE`, moves the window with `SetWindowPos`, and then calls `SetOwner(pParent)` when there is a parent. My understanding is that MFC's `SetOwner` only records the owner on the C++ side for message routing. It does not touch the window manager's owner link. The bar was created as a child, and changing its style does not give it an owner, so Windows treats the floating popup as unowned. Nothing then keeps it above the frame in z-order, and the frame can cover it.

The direct fix is to set the real owner with `GWLP_HWNDPARENT` on the popup, right next to the existing `SetOwner` call, so both views agree. I'm choosing this over destroying and recreating the window with an owner, which would be heavy and would lose state. I'm also choosing it over `::SetParent`. For a popup that changes the parent rather than the owner, and the dock-back branch already uses `::SetParent` to reattach as a child. I'll keep the `pParent` null check, because with no parent there is nothing to own the bar. The unfloat branch probably needs no change, since going back to `WS_CHILD` with a new parent replaces the relationship. It's still worth a look whether a stale owner value matters there.

The test should float a bar docked at the top through the frame's `FloatCommandBar`. It should then check with `::GetWindow(..., GW_OWNER)` that the bar's owner is the frame's HWND. That checks the Windows relationship, not MFC's bookkeeping, which is exactly the gap here.

For reset, I want a test that drives the confirmation through a `CWinApp` subclass overriding `DoMessageBox`. It records each prompt and returns a chosen answer. The test loops over Cancel then OK. Each pass removes the bar's first control and calls `Reset`, expecting exactly one prompt that contains 'Standard'. After Cancel the remaining IDs should be {101}. After OK they should be the original {100, 101}. Temporary controls such as the expand button must be skipped when collecting IDs so they don't disturb the comparison.